The check that the HAL segment ends below 4 GiB carries a pointer-size guard that makes it look as if it were wrong on a 32-bit system. The test should read as one plain 64-bit bound that compiles cleanly and holds on both targets.

Today segment_init maps the segment, widens the address to uint64_t with a functional cast, adds segment_size and compares against 2^32. It also requires sizeof(void *) > 4 before throwing. That guard is unnecessary. On a 32-bit system a mapping cannot end past 2^32, so the 64-bit sum is at most exactly 2^32, and the strict greater-than never fires. The extra clause only hides that, and it probably draws a constant-condition style warning on the 32-bit build, which the neighbouring work on warnings and uninitialised values is cleaning up.

I drop the sizeof clause and let the arithmetic carry the argument. I switch to brace initialisation, uint64_t{...}, so any narrowing in the widening would be a compile error rather than a silent truncation. A comment records why the test is done in 64 bits and that it always holds on 32-bit. The behaviour on 64-bit is unchanged. A test should confirm that the 32-bit build compiles without new warnings and that a 64-bit mapping above 4 GiB still throws "HAL segment above 4 GiB".